When a command-line icon generation run gets Ctrl-C or a termination request, it dies on the spot. It leaves work folders and temporary files behind, and any outside program a step has started keeps running. The run should stop between items or steps, skip or stop those outside programs, and remove everything it created. That way an interrupted script leaves a clean folder and can tell that the run was cut short.

Today the documentation of RunFormatSteps says only that cancelling stops handing out items and that items already begun are finished whole. The End hook of a format step is described only for the last item or a confirmed cancellation. Nothing covers what a step must do when the process itself is asked to terminate. Without a catcher, the default action of SIGINT or SIGTERM ends the process before any step's End can clean up. The platform layer is gaining CatchTerminationSignals, which only records the signal, so the run can notice it at safe points.

In this header I document the contract so the steps and the runner agree. A termination request cancels without asking, between two items or two steps. A step's End then finishes nothing more and removes what it has begun. Steps that run outside programs at their end skip them, and a program already running is probably stopped by RunProcess's wait. I am not running a second cancellation path here, because the signal becomes a plain cancellation. Tests should check that no work folder or temporary file survives and that a waited-for program is stopped promptly.